The test comparing the hashed vertex merge against the plain search only builds meshes where a few positions collide by chance. It never has every position distinct, or several vertices stacked on one position, so merge bugs in those layouts could go unnoticed.

Right now every round of HashMergeAgreesWithThePlainSearch builds six vertices, with x and y drawn from the small value pool and z set to i % 2. Positions therefore collide only by chance. No round guarantees that all positions are distinct, and none stacks several vertices on one spot. The hash path has two layouts that this mix barely reaches. In the first, no position is shared, so the first corner at each position is created without a search, and later corners with other normals search a table that was filled late. In the second, several vertices sit at the same position, so first corners should find vertices made from other source vertices.

I will give these layouts fixed rounds instead of adding a separate test. One round in four uses 40 vertices with z = i, which keeps every position distinct. Another round in four puts three vertices at each of two positions. The remaining rounds keep the current random setup. I still need to check that face generation picks indices from nv, so that all 40 vertices can be used. The test should still pin down only that the two merge paths agree.